Standardising an instrument to the master produces a profile, but the logbook cannot record it. Fitting a profile should leave a logbook record naming the master, the residual per angle and the profile's file, so it shows up in history alongside checks and statements.

The kRecordKinds table holds nine rows, one per RecordKind: Repeatability, InterInstrument and so on through Statement. Each row carries a key, short and long labels, a flag and an optional TrendKind. A new RecordKind::Profile enumerator is being added for the profile verb. It is not a check, so like Statement it needs a row, or anything that looks a kind up in this table finds nothing for it. I grow the array to 10 and append a row keyed "profile", labelled "Profile" and "Standardisation profile". Its flag is false and its trend is std::nullopt, because a profile has no colour-difference history to plot.

The new row goes last. That keeps the table in the same order as the enum, which the existing rows follow, and I assume lookups probably depend on that order. Elsewhere, the reader table gains a "Profile file" row, and ResultContents gains ProfileFile. A test should check that a profile file is written and read back as RecordKind::Profile. The CLI test checks that history output contains the "profile" key.